The command-line recalculation of a site over a period opens every record and its lines in memory before it recalculates and commits them. On large sites this grows without bound. Make it work on sites of any size, keep the written result identical, and report how many records changed.

Today runRecalc opens the whole period with dm.open, then runs recalculate(side) and commits. Memory therefore scales with the site's record count. I want a call on the module that takes a site, a period and a side, and reads, recalculates and writes a limited number of records at a time. All parts stay inside one transaction so the outcome is still all or nothing. I keep the recalculation logic itself rather than rewriting rows in SQL, because the engine decides the values. A single UPDATE is only a baseline for the benchmark. The result reports how many records were recalculated and how many changed, and the module is closed afterwards. A refusal returns nothing and the user has already been told. A DbError propagates, so the command now wraps everything in a try and shows saveFailureMessage.

The part size is a public member, recalcChunk, so tests can shrink it. A test should compare this path against one opened pass for several part sizes: 1, 4, 13 and 2000. It should cover records across part edges, records with and without lines, and a standing allowance that is redrawn under a new key. It should also check that a record outside the period stays untouched, that the counts match, and that no transaction is left open.